The downloader test file is due for a small tidy-up alongside the current stall-timeout work. It defines its own one-line wrapper around `fs::exists` that adds nothing and makes readers wonder whether it behaves differently. A few checks also sit unbraced after an `if`, with a gtest assertion as the whole body. I want the tests to call the standard filesystem check directly and to put braces around every conditional assertion, so the file reads plainly and passes brace-style checks. What the tests verify should stay exactly the same.

Right now the test file has a free function `exists(const fs::path&)` that simply returns `fs::exists(p)`. The plan-table test uses it to check that no `.part` file is left beside a finished target and that no target exists when a row fails. The cancel test and the `OnlyHttpAndHttps` test use it the same way. The wrapper changes nothing, so I'll drop it and call `fs::exists` at each site. That also rules out any chance of it clashing with or shadowing another `exists` brought in by the same headers. `part_of` does real work, so it stays.

The other edit is bracing. Two places in the plan-table test put an assertion as the only statement of an `if`. One compares `r.error().text()` with the expected error text when that text is non-empty. The other is `EXPECT_GE(took, 140ms)` when a row has four ranges, matching the comment about 20, 40 and 80 ms pauses before the fourth attempt. gtest's macros expand to their own statement forms, and an unbraced `if` around one is exactly what readability and brace-style checks flag. Giving each body braces makes the scope obvious, and it costs nothing. The conditions and expected values stay the same, including the 140 ms lower bound.

This sits next to the work that moves stall detection out of libcurl's request option and into the downloader's own loop, plus the fake server's stall that no longer depends on writability. None of that needs new assertions here. The existing cancel and plan rows should keep passing as they are, and that is what I'll check: the same expectations, now written against `fs::exists`, with no test behaviour changed.